When a very large batch insert into the in-memory event store is interrupted (for example by Ctrl-C from Python), undoing the partly stored batch happens entirely on the calling thread. The caller waits while every stored event is removed from each entity's list and freed one by one, and again while the rest of the batch is freed. Flushing a store of millions of events has the same delay. The interrupt should return promptly. The store must still end up exactly as it was before the batch, and a retry of the same batch must store it in full.

Today `take_back` walks the batch's stored keys newest first and calls `take_back_event` on each. That function removes the event from the id index, the experiment indexes or the time and type indexes, pops it from every entity's list, calls `take_back_unsorted` for each of those entities, and finally gives its slot back through `s.events.take_back`, which frees the event on the same thread. For a batch of many thousands of events this is a long serial loop. It runs while an interrupted caller waits. After it, the unstored tail of the `events` vector is freed as the function returns. `flush` also drops every event serially inside `s.events.clear()`.

The entity list pops and the freeing are the parts worth moving to the pool. I can't split the work by event, because two events can share an entity list, and pops from one list have to happen newest first. I will split by entity instead. Each pool piece scans all stored keys from newest to oldest, hashes each entity ref with `EntityHash` modulo the part count, and pops only the lists that fall in its range. That way no two threads touch the same list, and the `entity_index` map is only read through `find`. Events of an experiment never enter entity lists, so the pass skips them. Events without entities have nothing to loop over. The single event is still taken back serially first.

After the pool pass, the remaining indexes are taken back serially with a flag that skips the list pops. Then the events are emptied in place on the pool. This needs a new `SlotMap::reset` that clears a value but keeps its slot. Only after that are the slots returned serially, which is cheap once they are empty. The ordering matters: the index pass reads each event's time, id and entities, so nothing may be freed before that pass finishes.

The unsorted notes also need care. Pops on the pool can't erase from `s.unsorted`, so afterwards I sweep it once and drop every note whose list is now no longer than the noted size. I also record the size of `unsorted` when the take-back record is made, before the write starts. Only a write adds notes, so while the size is unchanged there is nothing to take back. This lets the serial path skip a `take_back_unsorted` lookup per entity as well.

Several guards keep the serial path as the default. Below a threshold (1<<14 events), or with fewer than two pool threads, everything stays serial, because starting the pool costs more than it saves. If the pool throws `bad_alloc`, the serial take-back does all the work, which is sound because a pop whose entry is already gone changes nothing. Using the pool is opt-in through an `on_pool` argument. Only the interrupt branch of `insert_batch` passes it, not the path that catches failures such as running out of memory. In that same branch I free the not-yet-stored events on the pool. `flush` resets every occupied slot on the pool before `clear`. The Python binding probably wants to flush the store on interrupt so the events are freed there, on the pool, rather than as the function ends.

A test should build a batch above the threshold, 40000 events with late times, ids, two entity types, experiment events and events without entities. It should interrupt the insert about a third and two thirds of the way in and check that every entity's query and the general observations match the store before the batch. It should then check that a retried insert matches a control store that took the batch whole.